Two problems show up when loading and saving sheets. With a deeply nested file (full path over 300 characters), the path the document records after saving or loading does not come back whole, so later saves or reloads can point at the wrong place. Also, loading does not hold the sheet lock for the whole operation: the view's relayout can run while another thread is able to take the lock and touch a half-loaded sheet. Both should be fixed and covered by tests.

The document's recorded path after `saveSheet` or `loadSheet` should equal the full path that was passed in. On long paths it does not. The cause is probably a fixed-size buffer or a length cap somewhere in the path handling, and I still need to find it. The right fix is to keep the path as a `std::string` from start to finish rather than enlarge a limit. My test nests six directories with 60-character names, asserts that the resulting path is longer than 300 characters, and then checks `s.path` after a save and `r.path` after a fresh load. This covers both directions.

For locking, the loader probably takes `sheetLock()` only around parsing and releases it before the view is told to relayout. That leaves a window where the document is visible to other threads but not settled. The lock should cover the whole load, including the relayout notification sent through the view set with `setView`. I also need to check that nothing called during relayout tries to take the lock again on the same thread. That would deadlock unless the lock is recursive.

To test this, I add a probe view whose `relayout` tries the lock from another thread. A same-thread `try_lock` would either succeed on a recursive mutex or be undefined on a plain one, so it tells me nothing. The probe runs `try_lock` through `std::async` and waits on `.get()`, so relayout blocks until the answer is back. If the lock is taken, it records true. If not, it unlocks and records false. The test loads the worked example and expects the probe to report that the lock was held.